At start-up the doctor waits for the main window while all six pages are constructed, even though only the login page (and help) can be used before logging in. The diagnosis, records, settings and reference pages are hidden until login, yet building them delays the first paint. The login page should appear as soon as possible. The hidden pages should be ready by the time they are needed. Logging in very quickly, or pressing the capture hot key before anything has settled, must still work fully. The password box must keep keyboard focus.

Right now the MainWindow constructor builds DiagnosisPage, RecordsPage, SettingsPage and the reference HelpPage directly on their tab surfaces. It then wires them up: capture restore, record store, hints, reprint, the login signals, and focusNameSearch. Only after all that can the window show the login tab. The tabs for those pages are hidden until showWorkingPages, so all of this is cost the doctor pays before seeing something they can't use yet.

My plan is to keep the four tab surfaces, which are cheap, in m_workingSurfaces. Their contents get built in an idempotent buildWorkingPages, guarded by m_diagnosisPage being non-null. showEvent, guarded by m_shownOnce, schedules the build once the login page is on screen, probably through the WindowShown helper. I prefer this to building each page lazily on its first tab activation. The pages are cross-wired, since the login signals reach the records page and archived examinations flow from diagnosis to records. Building them all at once keeps that wiring in one place. Because the build can now come after login or after a hot-key press, every way in must call buildWorkingPages first. That means the login handlers, moved into connectLogin, showWorkingPages, and grabByHotKey. The login signal connections can no longer point at a records page that may not exist yet. The getters for diagnosisPage and recordsPage become nullable, and the header has to say so. The reprint lambda must capture this rather than a reference to a constructor parameter.

One edge case is focus. focusNameSearch used to run before the window was shown. Run after activation, it would steal keys from the password box, so I only call it when the window is not yet active. Existing tests build the window directly, so StartedWorkstation should call buildWorkingPages to match how start-up behaves.

The tests should pin down three things. First, the working pages appear after show without changing the current tab, the visible tabs, or the focus. Second, logging in before any event has run builds a complete, usable diagnosis page and records tree. Third, the hot key pressed before login leaves the window on the login tab.